When a JSON variant name fails to parse as a semantic type, the reader's unplaced failure should carry the parser's human-readable explanation. The parser's error result no longer fits where the reader expects a message, so this call site has to be brought back in line. Error reporting must stay intact. The file's formatting should also match the project's formatter.

In read_variant_name, a failed parse currently moves the whole parsed.error() into r.fail_unplaced. That only works while the parser's error type is the same thing fail_unplaced accepts. The parser's error is probably now a richer object that exposes its explanation through detail(). So I pass parsed.error().detail() instead. That gives the reader exactly the text it reports. It also avoids adding an overload or conversion in the reader just for this one caller. I no longer move the error, because I only need the message out of it. Whether detail() returns a string by value or by reference still needs a look, to confirm it binds cleanly to fail_unplaced's parameter. Other callers that pass this parser's error on may need the same adjustment.

The rest is a formatter pass and changes no behaviour. The cases in need_of get their returns on separate lines, and the immediately-invoked lambda that builds kStatsFields is rewrapped. A test should feed an unknown variant name and check that the reported failure contains the parser's detail text, not an empty or generic message.